When a table-driven parameterized test in these file I/O suites fails, the output shows the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable label.

The open and read-without-cache tests run over tables of plain structs, OpenCase and ReadNoCacheCase, and each entry starts with a descriptive label. The test framework does not know how to print these structs, so when a case fails it probably reports the parameter as a raw object dump. The label is already in every entry, so the fix is to print just that. The same applies to DirScenario and RemoveObjsCase in the companion suite.

I'll give each struct a PrintTo overload that writes c.label to the stream. This is the framework's customization hook, and I prefer it to a general operator<< because it only changes test diagnostics. The overload has to be in the same namespace as the struct so lookup finds it. I should check that the ostream header is reachable in each file. The table labels are non-null literals, so streaming them is fine. There is no behaviour to test beyond this: a deliberately failing case should show its label, such as "from the start", in the output.